When the app runs in automation mode, it still creates a GtkApplication and registers on the session bus. That registration can hang or fail when no bus is reachable, and it leaves state behind. Automation runs should skip single-instance handling altogether and always proceed.

Right now claim_single_instance builds a GtkApplication for every run. For automation it passes G_APPLICATION_NON_UNIQUE, but it still calls g_application_register. Non-unique only means the app won't claim the name or check for an existing owner of it. The register call still talks to the bus, so a headless or sandboxed automation run can end up waiting on it or leave a registration behind. The flag is the wrong tool here: it relaxes uniqueness, but it does not keep the run off the bus.

The simplest fix is an early return of true when automation is set, before any GtkApplication exists. That means "this process is the instance", which is what the caller needs to keep going. Non-automation runs keep G_APPLICATION_DEFAULT_FLAGS and the same error fallback. I should check that nothing later in that function, such as wiring up on_activate or holding the application object, is relied on by automation runs. A test should pin down that automation returns true without touching the bus, even when no bus is available.